If veltro-rec crashes or is killed mid-take, the whole take is lost, because nothing reaches disk until the file is saved at the end. The same happens when the save fails at the output and at every fallback path. Long improvised takes are exactly the ones people can't redo.

The take should be kept on disk while it records and deleted once it is safely written. A leftover take should be recoverable with `veltro-rec --recover [OUTPUT.mid]`, which lists leftovers when given no file. When that protection cannot be kept up, the user should be told, both live and in the final message.

Today a `Take` runs Start, Wait, Stop and Save. Start configures the recorder and calls `rec_.Start`. Stop collects the `model::Recording`. Save calls `SaveTake` with the output and its fallback paths. Everything lives in memory until `smfexport::Write` succeeds somewhere. A crash, a SIGKILL, or a save that fails everywhere loses the take, and the failure line can only say it "could not be saved anywhere else either".

The cure is a journal. The recorder already has a hook for this: I'll give it a `journal::Journal` as its take observer in Start, before `rec_.Start`, so events are written as they arrive. I'll create the journal per `Take` alongside the `Progress` and `WakePipe` it already owns. Its failure handler runs on the journal's writer thread, so it must not touch the `Take`'s state directly. It only sets an unprotected flag on `Progress`, which is already mutex-guarded, and wakes the pipe so the status loop redraws. `Snapshot` carries the flag, `drawStatus` passes it into `StatusInfo`, and the status line appends "crash protection off".

One alternative is to write the partial MIDI file periodically. I prefer the journal: the recorder can feed it incrementally, and the SMF export stays a one-shot step. A second alternative is to check journal health lazily. I don't want that either: right after `rec_.Start` succeeds I'll call `journal_->Flush()`, so a journal that can't be written reports it before the start line and status line. The journal logs its own message; I only keep the flag.

Lifetime is the subtle part. In Stop I record `journal_->LastEnded()` into `journaled_` right after `rec_.Stop()`, while it still refers to this take. In Save, if `outcome.Path` is non-empty the take is in a file, either the output or a fallback, and `DropJournal` discards that take id and flushes, so it is gone when Save returns. If no file was written I flush instead, so the journal is complete on disk. The failure line then names the journal with `QuotePath(journal_->PathOf(...))` and tells the user to run `veltro-rec --recover OUTPUT.mid`. That only holds if `journaled_` is set and protection never switched off; otherwise the line says plainly that the take is lost. There is also the path in `record` where the capture fails and not one port opened. That take has nothing worth keeping, so it calls `DropJournal` too rather than leaving an empty journal behind.

Recovery gets its own path in `main`. The `Command::Recover` parsing lives in the args code, which rejects recording options because the take's own settings make the file. `recover()` resolves `journal::TakesDir()`. With no output it prints `JournalListing`; with an output it calls `RecoverNewest` with `smfexport::Write` and logs the returned line. Each failure goes through `failLine` with `kExitError`. The listing and recovery helpers live in a separate recover module, which keeps `main` thin and keeps them testable. The help text has to describe where journals live, and the usage line and `PrintTo` need the new command.

Tests should pin down the parser: `--recover` alone, with a file, or with the file before the flag all parse. Combinations with `--list`, recording options, two outputs, an empty name or `--recover=` fail with their exact messages. The status formatter should append the protection notice when the flag is set. For the journal lifecycle, I'd like a check that a successful save leaves no journal behind. I'd also like one that a save failing everywhere leaves one that `RecoverNewest` turns back into the same recording.